The Yahoo news list parser still relies on hidden shared state. The header and footer word lists it uses to split categories from titles live in one process-wide copy. The network half takes its page downloader from the program-wide accessor. Because of this, tests have to reset a global between cases, and two callers can't keep separate word lists or separate downloaders. I want the parser to work only with the word lists and page object its caller hands it, with no hidden global, so that each caller and each test owns its own state.

Today ParsePage gets its word lists by calling detail::EnsureWordLists() with no argument. That returns a process-wide detail::WordLists, which TakeBracketWord, SplitAtSeparator and SplitCategory then read. ParseYahooNewsListText wraps ParsePage in a try that traces faults. Its signature carries only page, address, source name and the nextPage out-parameter, so nothing tells it which lists to use. The network wrapper does the same for downloads: it fetches clsWEB through Program::PageWeb(). Tests reset the shared lists through Yahoo::ResetWordLists() in init().

The cleanest fix is to pass the state in, not to add more reset hooks. The other obvious route would keep the global and add a setter, but that still couples every caller and test to one instance. Instead I'm threading a WordLists& from ParseYahooNewsListText down into ParsePage, which hands it to EnsureWordLists(lists). The helpers already take a const reference, so they only need the type name changed from detail::WordLists to the public WordLists. Lazy loading stays: EnsureWordLists still fills the object on first use. The parameter is therefore non-const, even though the helpers read it only through a const reference.

Other places have to follow. ParseYahooNewsList takes a clsWEB& and the word lists, passing the lists both to EnsureWordLists and to the text parser. ParseTdnetList takes the page object and a TDnet host in the same spirit. The news patrol file that drove these through globals probably needs its callers reworked to own and pass these objects; that still needs a careful look. The test fixture holds its own Yahoo::WordLists, calls words_.Reset() in init(), and passes it to Parse.

The tests should pin down that results are unchanged once the lists are passed in: the 29 headlines and their titles and categories from the titles fixture, URL completion, dates, and the nextPage behaviour including the untouched value on failure. They should also check that a freshly reset WordLists reloads from the installed files, so no state leaks between cases.